Opening an EPUB puts too few bounds on the book's own package files and fonts. The container and the package document can be any length and the element count is not capped, and a stop request cannot end their parse partway through. Every font the sheets name is read and registered, with no limit for the book. Turning one spine document into chunks also only works reliably inside a full open. I want the container and package held to the same markup limits as spine documents, with a clear error when they are over. Stopping should end their parse. Fonts should have a per-book budget. Walking spine documents one at a time should give exactly the chunks an open gives.

Today `parseContainer` takes only the bytes and an output path. The `nextStartElement` helper loops while the reader is not at the end and fails only when the depth passes `XmlLimits::kMaxXmlDepth`. Nothing bounds the length of the container or the package, nothing caps how many elements they hold, and nothing checks the open's stop flag while they parse. A package made of one enormous attribute or comment would be decoded and walked in full. Spine documents already have a markup length limit in `XmlLimits::kMaxMarkupCharacters`, and the package files should have the same one.

For length, I plan to refuse any entry whose markup would decode to more than `kMaxMarkupCharacters` UTF-16 units. To avoid a full decode just to measure it, I'll count units straight from the bytes. If the data looks like UTF-16 (a zero in the first two bytes, or a BOM), the count is half the byte count. Otherwise each non-continuation byte counts one, and a lead byte of four-byte UTF-8 counts two. Reads stop at `4 * kMaxMarkupCharacters + 3` bytes, which is more than any markup within the limit could take. The error reads "Cannot read this book: %1 has more than %2 characters of markup", with the entry name filled in. `nextStartElement` will also count elements against `XmlLimits::kMaxElements`.

For stopping, checking the flag between tokens isn't enough, because a single token can be huge. So I'll feed `QXmlStreamReader` from a `QBuffer` subclass whose `readData` returns -1 once the flag is set. The stream reader still detects the encoding itself. The catch is that a device-backed reader treats an early end, whether a stop or truncated markup, as data still to come, not as the end. The loop therefore has to quit on `hasError()` as well as `atEnd()`. Then a package cut off mid-file still keeps the title, author and spine it had already read, which the header already promises. `parseContainer` gets an optional stop pointer that defaults to null, so existing callers don't change.

Fonts currently go through a per-read `once` flag. Instead, I'll give each open a byte budget for fonts in `AppFontRegistry`, where every file costs at least a minimum. Fonts past the budget are not read at all. A font listed in the manifest and also named by an @font-face rule must be counted and read only once. Each spine document's work will record the font files its sheets name, in order, so the in-order finish can charge them deterministically.

`appendSpineChunks` should work when called alone on a reader that only loaded metadata, or on one that never opened anything. That means any per-reader work state has to be created on demand and reset in `clear()` together with the font bookkeeping. It also means the function must append within the budget by itself, not depend on the parallel open's finish step.

The tests need to cover several things. A container padded with a long comment and a package with a long attribute should both fail with the exact message. A truncated package should keep what was read. Walking a spine of documents one by one, including a document that is linked twice, a shared sheet, an inline style, a font and a malformed document kept as raw text, should equal the open's chunks, both per document and in total. A fresh reader should produce exactly the chunks of one document. With a counting source, every font up to `kMaxBookFontBytes / kMinFontCost` should be read once and the rest not at all. Finally, `parseContainer` with a stop flag already set should return false and leave the path empty.